A scripted session can answer a save file dialog only with a path or a cancel. It cannot choose which file type the user picked from the dialog's list, so the dialog's preset type is always used. Save paths that depend on the chosen format therefore cannot be driven from a script. Scripts should be able to name a file type, numbered from 1 as in the dialog's own list, next to the path. A type the dialog does not offer should stop the session, because no real user could pick it. The transcript should record the chosen type.

Today ScriptedDialogs keeps a queue of optional paths. fileDialog pops one, writes a "fileDialog" event with the kind, title, filter, filterIndex, defaultExt and the answer (or null for a cancel) to the transcript, and returns the path or an empty string. Nothing in it carries a type choice. The Dialogs port now has saveFileWithType, which returns a SaveAnswer holding a path and a type, and the scripted side has to implement it.

The plan is to keep one shared helper. fileDialog will return a SaveAnswer. openFile and saveFile take its .path, and saveFileWithType returns it whole. The queue element becomes a small FileAnswer with an optional path and an optional type. queueFile gains a defaulted type argument, so the file-cancel path and existing callers stay as they are. When no type is queued, the dialog's own filterIndex is returned, which matches what a user who leaves the dropdown alone would get. The transcript gets a "type" key only when the script named a type, so transcripts for existing scripts come out unchanged.

For validation, I count the entries offered as the number of '|' characters in setup.filter, divided by two, plus one. That assumes the usual description|pattern pairs joined by '|'. Filters with a trailing '|' or with an empty string probably still need a look. A queued type above that count fails with a message naming the type and the dialog title. The parser already rejects types below 1, so only the upper bound is checked here. The check applies to open dialogs too. They report the type in the transcript even though openFile drops it.

Two other pieces have to follow. The command checker must accept "file PATH type N", insist on a non-empty path and a number from 1. Session::run must pass c.n when there are three arguments. unused() should show the leftover type so that an unspent answer reads back the way it was written. Tests should cover: a chosen type reaching saveFileWithType; the filterIndex fallback; the failure for an out-of-range type; "type" appearing in the transcript only when given; and the unused listing.